When the sfdx-project.json is written into a project folder, the write goes through whatever the folder path points to. If the project folder is a link, the file ends up somewhere else. A project folder that is a link should be refused rather than written through, and the file should be written as a private file.

Right now write_sfdx_project_file creates the project root, opens it with platform::FolderHandle::open and calls replace_file for "sfdx-project.json". Opening the folder follows a link, so a project path that is a link to another directory gets the file written there. I want to check the path itself without following it. platform::status_no_follow does that. If the status call fails, or the kind is not FileKind::Directory, I return io_failure with not_a_directory. Otherwise I write project / "sfdx-project.json" through platform::write_private_file, the same helper the retrieve manifest writer is switching to, so both files get written the same way.

One edge case is a missing path. The create step runs first, so in the normal case the folder exists. A failing status call still counts as a refusal. Tests should cover three things: a real directory gets the expected JSON text, a link to a directory gets the not-a-directory failure, and nothing is written at the link's target.